Reading a .vxm mesh is only possible from a file on disk, and it always creates real GL textures. Tools, tests and fuzzers need to parse mesh text held in memory without a GL context. They also need to learn why reading stopped, while keeping whatever was read safely.

Right now `MeshModel::load(fileName)` is the only way in. It ties file reading, parsing and texture creation together, so nothing can check the parser on a byte buffer. I'll declare a free function that takes the text, an explicit `size_t` size (so buffers need no terminator, which is why `<cstddef>` joins the includes), an all-zero model and a texture callback. It returns nullptr on a full read, or otherwise a message naming what stopped it. A plain function pointer is enough here because it matches `loadMeshTexture` and needs no captured state, so I'm not reaching for `std::function` or a virtual interface. The stub build gets a `parseMesh` returning nullptr, and the BMP stub file gets a `loadMeshTexture`. `load` should probably end up reading the file and calling `parseMesh` with `loadMeshTexture`; that still needs a look.

Tests should cover several cases. A complete file returns nullptr. Truncated or empty text returns a message. Sub-mesh counts past `kMaxSubMeshes` stop the read without writing beyond it. The callback gets each picture name with its index.